On Windows the program always runs portable and keeps its settings beside the executable. Installed under C:\Program Files, that folder cannot be written, so settings cannot be saved. When the program is installed there, per-user settings should go in the user's %APPDATA% folder, in a Quorvane subfolder, as other Windows programs do.

PlaceProgramFiles first decides whether the program is portable and returns early in that case. Otherwise it builds the path from configHome, falling back to home/.config when $XDG_CONFIG_HOME is empty or relative, and it keeps the program folder when neither is known. The facts carry no Windows application-data folder, so an installed Windows copy has nowhere per-user to go. I am adding an appData fact, filled in as UTF-8 from %APPDATA% and left empty elsewhere. When it converts through Utf8Path to a non-empty absolute path, the settings file becomes appData/Quorvane/qvn.ini, not portable. That check comes before the XDG branch, so other platforms are untouched. A relative or empty value falls through to the existing rules, which mirrors how configHome is treated.

I use Utf8Path rather than a plain assignment as for configHome, because a non-ASCII user name would otherwise be mangled under the narrow codepage. The folder is named "Quorvane" with a capital, the Windows convention, separate from the lowercase XDG folder. LocateProgramFiles probably needs to fill appData and stop forcing portable on Windows; I still have to look at that. Tests should pin an absolute appData winning over configHome, a relative appData being ignored, and PrepareSettingsFolder creating the missing AppData\Roaming\Quorvane chain.